The formatting in this file has drifted from the rest of the codebase. Switch case labels are indented one level deeper than the switch itself. Short cases are spread over several lines. Long ternary initializers are wrapped by breaking at the colon. Other files are being brought to one layout: case labels level with the switch, one-statement cases kept on a single line, and a wider line limit. This file should match that layout so diffs stay small and reviews stay focused on behaviour. Nothing about how the wsprintf-style formatting behaves should change.

The wsprintf-style formatter has two spots where layout does not match the project's other files. In PutIntegerArgument, the signed and unsigned branches each read a value through a conditional: a long argument is narrowed to 32 bits, and otherwise the 32-bit type is read directly. Both declarations break the line before the colon and align it under the question mark. In FormatWsprintf, the switch on conversion.type indents its case labels one level inside the switch. Each short case with a body, such as 'X', 's' and '\0', takes two or three lines.

The other files are being reflowed in the same way. Case labels sit level with the switch, single-statement cases collapse onto one line with their break, and short bodies fit on one line under a longer column limit. I apply the same rules here instead of inventing a per-file exception. I keep the braced 'c' case multi-line because it declares a local char. I keep the default case multi-line because its comment about "%%" and unknown letters standing for themselves needs room. The conditional initializers now break after the equals sign and keep the whole ternary on one continuation line. That reads better than a break at the colon.

This is purely whitespace. The va_arg calls, the static_cast narrowing, the negation of negative values through uint64_t, and the va_end on the copied list keep the same order and meaning. I still need to run the formatter over this file to confirm it produces exactly this output. Existing tests of %d, %u, %x, %X, %s, %c, %% and an unknown letter should pass unchanged. I add no new tests, since behaviour does not move.